If a resolver context is set to allow zero attempts, a query on it should still finish. It should end with a timeout that is delivered from the event loop, not synchronously inside the query call. It should send nothing to the server, and it should leave nothing in flight.

When attempts(0) is set, the query path probably never schedules a send and never arms a timer. That would leave a query that never completes and stays counted in inflight(). The other likely outcome is that the failure gets reported straight away, from inside query(), before the caller even has the handle back. Neither is acceptable. What callers expect is this: query() returns a non-null handle, no callback has fired yet, and then one "timeout" event arrives from the loop. I prefer deferring the completion through the loop over a synchronous callback, because a synchronous callback would re-enter the caller while it is still in the middle of issuing the query.

Handling it in the loop also gives the timeout quickly, with no wait for a per-attempt timer that zero attempts would never start. Whatever path already completes a query once its attempts run out probably needs to be reachable with zero attempts, and that needs a look. The test should pin down five things. The recorder is empty right after query(). After run(), the only event is "timeout". It arrives in well under 0.5 seconds. The server sees no queries. inflight() drops back to 0.